The number of copies gets a different verdict depending on where it is typed. The print dialog's field takes the number a text starts with, so "2.5", "005" or " 3 " print. The command line's --copie and the page address's copie= take at most two bare digits, so the same texts are refused there. A worksheet that prints from the dialog should print the same way from the command line or the page. Each place should accept and refuse exactly the same texts, with the same count, and keep its current refusal message.

Today catalog::readCopies works out copies by its own rule. A missing value gives 1. Otherwise the text has to be at most two characters long and pass wholeNumber with print::MaxCopies as the ceiling, and anything below 1 is refused. The dialog does not use that. It reads its field through print::readCopies in copies.h, which returns a CopiesRequest with a verdict and a count. That function is lenient: it takes the number a text starts with and keeps the whole part. So "2.5" gives 2, "1e1" gives 10, "\t7" gives 7, and "0.5", "100" and "inf" are out of range. The two rules disagree in both directions, and the address reader goes through catalog::readCopies, so the page and the command line share the stricter rule.

The fix is to have catalog::readCopies call the dialog's own reader rather than keep a second grammar that has to be kept in step by hand. When no value is given I pass form::CopiesDefault, so the default copy count lives in one place. If the verdict is anything but Print, I throw the same ChoiceError text as before: "<option> vuole un numero intero da 1 a 99, non «…».". That keeps the command line's and the address's messages as they are. I thought about going the other way and making the dialog strict. But the dialog's reading belongs to the print code and already has its own out-of-range message, copiesOutOfRange, so the written forms should follow the dialog, not the reverse.

On edge cases: the quoted(*value) in the throw only runs when the verdict fails, and the default "1" always gives Print, so a null value never reaches that dereference. "00" and "0" read as zero and must be refused. "005" now reads as 5, which drops the old worry about rows of zeros. "1e2" and "1e400" must land out of range, not overflow. "nan", "e5" and "" must be refused, and "99.99" must give 99.

Other things change with this. The existing refusal case in the address test uses "2.5", which now prints, so it needs a text that is still refused; "0,9" works and keeps the comma case covered. The command-line test that expected "--copie 2.5" to fail becomes "--copie 0.5". While I am here I also add the per-column and column-count defaults for a worksheet asked for in writing to dialogform, next to its heading and form defaults. defaultJob builds a JobOptions from them. SheetRequest can then start from it, and the command-line help can print its "predefinito" values from the same constants through valueOf instead of literal "20" and "2". The heading then only needs overwriting when --intestazione-like input is set.

The old loops in the checks test that fed readCopies good and bad texts go away, since the "bad" list now contains texts that print. The nullptr-gives-1 check stays.

The new test should pin the shared verdict with one table of texts, each checked three ways. print::readCopies should give Print with the expected count, or OutOfRange. catalog::readCopies with "--copie" should return the same count, or throw. readAddress with scheda 999, tipo "-" and copie set to the text should put the count in address.sheet.copies with no refusal, or refuse with exactly the copie message quoting the text. A SCOPED_TRACE per text keeps failures readable.